Controls that are subclassed with their own objects cannot react to the notifications they send. A button's click or a list's WM_NOTIFY goes to the parent dialog, and if the dialog has no handler for it, the message is dropped. Every dialog then has to forward those messages to its controls by hand. The wanted behaviour: any WM_COMMAND or WM_NOTIFY that the dialog does not handle itself goes on to the object attached to the control that sent it, and that object can handle it and supply the result. The dialog's own handlers still come first. This is needed so self-contained controls, such as the new tab window, work inside any dialog.

Right now `CDialog::Dispatch` runs the message through the specific virtuals, such as OnCommand, OnNotify and the rest, and then through the catch-all `OnMessage`. If none of them claims it, it returns FALSE and the dialog manager's default applies. Notifications from a child control arrive at the dialog, not at the control. So an object hooked onto the control with `CSubclassWindow` never sees its own BN_CLICKED or NMHDR traffic. Its `WindowProc` only receives messages sent to the control window itself.

The fix belongs at the end of that chain. After `OnMessage` declines, and only for WM_COMMAND and WM_NOTIFY, I work out which control sent the message. For WM_COMMAND that is the lParam handle. For WM_NOTIFY it is `hwndFrom` in the NMHDR that lParam points to. I then ask `CSubclassWindow::FromHandle` for the object attached to that window. If there is one, I give it the message through a virtual hook on `CSubclassWindow` that returns whether it handled the message and fills in the LRESULT. The hook's default returns false, so existing subclasses are unaffected. Because the result goes back into the same `handled`/`result` pair, it follows the existing return path: either returned directly, for messages `ReturnsDirectly` covers, or written to DWLP_MSGRESULT.

I let the dialog go first on purpose. Existing dialogs already handle clicks of their own buttons, and they should keep exactly that behaviour. A control object only picks up what would otherwise have been dropped. The alternative of routing control-first would silently take messages away from dialog handlers that work today. Asking each dialog to forward from its own `OnMessage` is the duplication I want to remove.

Some edge cases need care. A WM_COMMAND from a menu or an accelerator carries lParam zero. I need to check that `FromHandle(nullptr)` returns null rather than matching something, and if it doesn't, guard it here. A WM_NOTIFY always carries a valid NMHDR, so dereferencing it is fine. A control without an attached object simply yields null and nothing changes. Other reflected messages, such as WM_DRAWITEM and WM_CTLCOLOR*, are out of scope. The framework already handles owner-draw separately through `OnDrawItem`.

The rest of the file gets mechanical reformatting that is probably part of a project-wide formatter update. This covers the namespace closing comments, the one-line virtual bodies being expanded, and the re-wrapped ternaries in `DoModal` and `Create`. None of it changes behaviour. The header for `CSubclassWindow` needs the new virtual declared with a default that returns false. That lives elsewhere and still needs doing.

The test should subclass two buttons of a small dialog, IDOK and the one with id `kGo`, with an object that counts BN_CLICKED arriving through the new hook. Clicking `kGo` must bump the dialog's own counter while the control object's count stays at zero, which shows the dialog keeps priority. Then a WM_COMMAND with an id the dialog does not know, BN_CLICKED, and lParam set to the IDOK button must reach the IDOK object, whose count becomes one. That pins down both the ordering and the lookup by sender handle rather than by id.